The code that loads a served table and the code that loads a placer each check an answer table for emptiness and problems, and each builds the same error message in its own copy. Both loaders should refuse a faulty table through one shared check. Their messages should stay as they are today, so the two cannot drift apart.

ServedTable::load builds its error text inline. It writes one "PATH:LINE: what" line per TableProblem, then a count line ending "problem" or "problems" in the table. It fails with "the table has no rows" when rowsRead is zero and there are no problems. loadPlacer holds the same block almost word for word. Its only difference is that the count line ends with "; nothing placed". That near-copy is what I want gone. I'll move the check into one function next to placerOf and loadPlacer, declared in the header. It takes an optional outcome string that is appended after "; " only when given. loadPlacer passes "nothing placed" and ServedTable::load passes nothing.

I prefer an outcome parameter to two separate wrappers because the count line is the only place the two callers differ. The served path's message must stay exactly as it is, with no trailing "; " when the outcome is empty. Tests should pin both full message shapes, the singular "problem" wording, and the no-rows failure. They should also check that a table with problems but zero rows reports the problems, not "no rows".